The telnet parser tracks where it is in the byte stream with a bare integer whose four values only a header comment explains. Reading feed() and its helpers means keeping that comment in mind, and nothing stops someone from writing a wrong number. The catch-all branch in the state switch also hides any state that the handlers do not expect. I want the parser states to be named and checked by the compiler, with no change to how any byte stream is parsed or what the sink receives.

Today m_state is an int defaulting to 0. The header comment maps 0 to plain data, 1 to just after an IAC, 2 to waiting for the option byte and 3 to being inside a sub-negotiation. feed() switches on it with cases 0, 1 and 2 and sends everything else to insideSubOption() through default. The partOfCommand test and the final flush compare against 0, and afterIac, optionByte and insideSubOption assign literal numbers. Because default covers every other value, a stray 4 would be parsed silently as sub-option data.

I am replacing the int with a private scoped enum, enum class State, with the members Data, AfterIac, OptionByte and SubOption. Every comparison and assignment then uses a name. I also turn the default branch into an explicit case for SubOption, so the switch lists every enumerator and the compiler can warn if a new state is later left unhandled. I could have used constexpr int constants, but they would still allow arbitrary integers and would not give exhaustiveness warnings. The scoped enum also stops any accidental conversion to or from int. The numbering comment becomes redundant, so it goes.

Behaviour should be identical. Each old number maps one to one onto a new name, so the transitions are unchanged. runStart still advances past command bytes, and data left at the end of a buffer is still flushed only in the Data state. Since the enum is private, outside code should not depend on the old int, but anything that compared m_state directly probably needs a look. The existing tests should pass unchanged. If coverage is thin, they should pin down escaped IAC IAC, a plain command, an option verb split across two feed() calls, and a sub-negotiation ended by a bare SE.